When the noise in a record grows partway through, by 10 or 100 times, the cycle scan still reports false events in the baseline span after the change, while the measure catches up. The tests have tolerated these extra rows within 50 ms of the change. That window should go: a cycle that starts on the grown noise before the measure has caught up should never become a row, and every real current should still be found once. This should hold on white and low-passed noise, and should be close to it on 1/f noise. Smaller growths, of about 3 times, should be caught too.

Today `Grown` calls the noise grown when `kGrownGroups` (3) groups in a row each spread about their own mean by more than `kGrownSpread` (6) times `mVariance`. Each must also spread by more than `kGrownBalance` of its mean square about the level. On that, the window restarts from the loud groups and `mGrownSamples` becomes `mLoud * mGroupSize`. The scan then drops a cycle that started within those samples. In practice this lets false rows through after a growth, and I see three reasons for it.

First, each group is tested against `mVariance` as it stands now. Once the first loud group has gone into the measure, the later ones are judged against a variance they have already raised. A run that began loud can fall short on its second or third group. Second, a single group of grown noise scatters widely about its mean square, and more so where the noise is low-passed. So requiring each of three groups to clear 6 times misses real growths, while an average over three would catch a growth of 3 times. Third, `mLoud * mGroupSize` is too short. Event groups and rest groups take turns, so the samples covered by three groups of one kind are fewer than the samples that actually went by. The group in which the noise changed may also hold too little new noise to count as loud. A cycle that started there is not covered.

So I am splitting the test in two. Each group only has to be loud: more than `kLoudSpread` (3) times the measure as it stood before the run began, which I keep in `mRunVariance`. The last three spreads, kept in a ring beside `mLoudGroups`, must average more than `kGrownSpread` times that same variance. If the average falls short, the run simply continues. I considered lowering the per-group threshold alone, but then ordinary scatter would trip it far more often. Keeping the average at 6 keeps the decision strict while the threshold for entering a run is eased. The balance test stays per group, because that is what keeps an event's slow tail, which lies to one side of the level, from counting.

For the reach of `GrownSamples` I need a count of every sample seen, of either kind. I add `mSeen`, bumped by `Take` and `TakeInEvent`, and by a new `Pass` for samples that say nothing of the noise, such as a swing the other way. I also record where the last quiet group ended (`mQuietSeen`) and where the one before it ended (`mQuietBefore`). The grown span then runs from `mQuietBefore` to now, so it also takes in the quiet group in which the noise may have changed. `mSeen` wraps as a uint32, so only differences can be used, and the difference is cast to int32. `Reset` and `Restart` probably need to clear these counters too; that still needs a look.

The scan has its own gap. A held cycle is reported after about 10 ms, which can be before three loud groups have confirmed anything. I expose `Loud()`, and in `CycleScanState` I add a `doubtful` list of held cycles with their starts. Such a cycle is reported once the next groups show no growth, and dropped if a growth is confirmed and it started within the grown span. The scanning code needs to call `Pass` where it skips samples, and to flush or drop `doubtful` at the end of a record.

For tests, I want records whose noise changes after 1 s. The cases are white, low-passed and 1/f noise, going from 1, 10 or 30 % up to 1, or from 1 up to 10 or 100, over several seeds, with currents placed away from the change. Every current should be found once, with no extra row on white or low-passed noise, and at most two extra rows per record on 1/f noise. The battery check that used to accept rows within 50 ms of the change should now fail on any extra row.